Drawing the grainy conical gradient is slower than it needs to be. Today the grain hashes each pixel's position again for every channel it colours, and every pixel of the square image is worked out even where the disc or ring never shows. I want the grain to hash a pixel's position once and serve all its channels from that. The drawn values and the grain's tests must stay exactly as they are.

Right now `VQ_Grain::at (x, y, channel, range)` turns (x, y) into a logical pixel by dividing by `scale`, mixes the logical coordinates with the seed, and then mixes that result plus the channel index to get the value. `fillConicalGradient` calls it three times per pixel, once each for red, green and blue, so the position hash is repeated three times with the same result. I'll split this in two. `pixel (x, y)` returns a small `Pixel` that holds the position hash, and `Pixel::channel (channel, range)` does only the last mix and `below`. The output is bit-for-bit the same, so I'm not adding a cache or changing the hash. The `Pixel` constructor stays private, with `VQ_Grain` as a friend, so callers can only get one from a grain.

All callers of `at` need updating. In this test file that means the determinism and scale checks and the seed-difference count. Their expectations stay the same, which pins down that the split leaves the values unchanged. The gradient code also gets cheaper. I'll precompute the wrapped columns, then skip any pixel whose shifted position lies more than two pixels outside the disc or ring. That margin has to cover the smoothed edges and the flattening of the curves. The ring width is clamped to half the image. Other callers of `at` probably exist elsewhere and still need a look.